The drawText call in FlatButton::paintEvent is wrapped in a way that does not match how the project's formatter lays out a long call. Other code that gets reformatted will show spurious churn here. The call should be reflowed to the project's formatting style, and its behavior must not change.

In FlatButton::paintEvent, the text branch sets the pen from the palette's ButtonText color, enabled or disabled. It elides text() to the content width and then calls painter.drawText with content, a flag expression, and shown. The flags are AlignVCenter, then AlignLeft or AlignHCenter depending on m_alignLeft, then TextShowMnemonic. The call is currently broken after the flag expression, so shown sits alone on a continuation line. The formatter probably prefers breaking right after the opening parenthesis and keeping all arguments together on one indented line, since that fits within the column limit.

This is whitespace only. I keep the arguments, their order, and the flag expression identical. Elision and mnemonic handling stay exactly as they are. I reformat it the way the formatter would, not by hand in some other style, so the next formatter run leaves it alone. No test is needed beyond confirming that the file still builds and the button renders the same.